When a panel sends many changes at once, the summary entry names each object with its state. A library that sends a very long state text gets hundreds of characters of it into the summary, and all of it is kept in memory until the summary is written. A status is a few words. Each item in the summary, and what is stored for it, should stay short no matter what a library sends.

Right now `state_lists` cuts an item ("object state") only when it goes past `entry_text / 2`, which is 450 characters of a 900-byte entry. So one chatty object takes up half an entry. `admit` also stores the full object name and state in `last_states` for every change it leaves out. The entry bound limits what is written, but nothing limits what is held in memory. I'll add one small bound, 96 characters for an item. `state_lists` cuts to that length and appends "...". `admit` trims the object to that length and the state to one character more before storing them. The extra character is only a margin: a stored state must still be long enough that the item goes over the bound, so the "..." still marks the cut instead of the text looking complete.

The existing many-objects test is the right place to pin this down. It can admit one 5000-character state for "Zone2" after the floods, then expect some entry to contain "Zone2 " followed by 90 x's and "...". Since "Zone2 " is six characters, that is exactly 96 kept. The match must accept either a comma or a newline after it, because the item may fall at the end of a list. The existing checks still need to pass: the count of named objects, the total under 32 KiB, and the closing "500 of those changes" line.